The special colours can't be named. A .Cal file can hold labels for its colours, but they are lost. They are not loaded when the file is opened, not kept when it is saved, not undoable, and not counted as unsaved changes. An .ics import doesn't name the colour it paints either. Users want each colour to say what it stands for, such as "Vacances, zone B". They want that name to survive save, reopen and undo like the colours do.

Today EtatCouleursSP carries only the table, the file in use and the chosen year. CouleursSpeciales::contenus maps a file name to a bare TableSP. So Modifiees compares colours alone, and with no file it only checks whether the table is empty. I'll add an EtiquettesCouleurs member to the state. That way undo, Appliquer and "Réinitialiser tout" handle labels through the same path as colours, and SansCouleurs clears them too. contenus has to remember labels as well, or renaming a colour would never mark the file modified. A small ContenuCal pairing table and labels, with defaulted equality, keeps the comparison in Modifiees a single ==. With no file in use, a named colour alone also counts as a change worth asking about.

Editing a label becomes a pure function, AvecEtiquette, like AvecCouleur. It cleans the text with EtiquettePropre, so the state holds exactly what the file would store: no double quotes, no control characters, blanks around it dropped, cut on a whole UTF-8 character to the maximum length. That needs EtiquettePropre moved out of its anonymous namespace and declared in the header. An empty label removes the entry rather than storing "". LireCal also needs to skip label lines before reading columns, so that labels after the year don't count as excess data. Tests should check that a save and read round-trip keeps both colours and labels, for a single year and a school year alike.